When a host frame says it covers the whole screen (a program whose picture fills the display), the SDL window stays at its windowed size and the picture just stretches into it. It should fill the whole monitor, keep its proportions with black bars beside it, and stay sharp rather than blurred. When the frame stops covering the screen, the window should return to its normal size and position.

Right now Present checks the frame size, copies the pixels into last_ and calls show, which uploads the texture, clears and copies it over the full target. HostFrame already carries coversScreen, but nothing reads it, so the window never changes mode. I'll track the current state in a covering_ member and switch with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP. It borrows the desktop resolution instead of changing display modes, and SDL restores the window's size and place when I pass 0. I call it only when the wanted state differs, and update covering_ only if SDL returns success, so a failed switch is retried on the next frame instead of leaving the flag out of sync.

In show I pick nearest scaling while covering, because palette art gets smeared by linear filtering at large factors, and linear otherwise. I set the draw colour to black so the clear paints the bars. The proportion-keeping probably relies on the renderer's logical size, set elsewhere, which still needs a look. A test should toggle coversScreen back and forth and check that the fullscreen call happens only on each change.